TStream::CopyFrom sizes its stack buffer with a bare 61440 and gives no reason for it. Readers cannot tell why that size was picked or where to change it. The buffer size should be named and its rationale written down, and copying behaviour must stay exactly the same.

Right now CopyFrom declares a local char array of 61440 bytes. It loops while Count is positive and takes each chunk as the smaller of Count and sizeof buf. If Count comes in as zero, it first falls back to Source.Size(). The number appears only inside the array declaration, so nothing explains it and nothing else can refer to it. I plan to move it into a constexpr int32_t in the anonymous namespace, next to the existing position helpers, with a comment saying it is 60 KiB. The comment should give the trade-off: a big copy takes fewer reads and writes, yet the buffer still fits comfortably on the stack.

I will keep the array on the stack and leave the chunking on sizeof buf, so the value is identical and the loop does not change. Switching to a heap buffer or making the size configurable would change behaviour, and I do not want that here. Testing is mainly regression: copying more than one buffer's worth, copying exactly one buffer's worth, and copying with Count zero should all give the same bytes and the same return value as today.